Crediting a player's current-season statistics looks up, or makes, the player's season line once per batch of credits. A caller that credits the same player several times in one season for the same team pays for that lookup every time, even though the line cannot change between calls. I want such callers to be able to keep the line across calls, so it is found once and reused. Existing callers of the batch crediting routine must behave exactly as they do now.

Today Add_Player_Season_Credits first handles a player whose slot is not in use, passing each credit to Add_Season_Credit_Apart. Otherwise it takes the player's season stats through Edit_Player_Record with EDIT_PLAYER_UNKEPT. It then walks the credits, starting with nLine at NO_SEASON_LINE and bLineFound at zero, and looks up or makes the season line the first time a statistic is in range. Every credit also goes into the current-season and career rows. The line is local to that call, so the next call for the same player repeats the lookup.

I would rather not add a second cache inside the module, keyed on team and slot, because its invalidation would be hard to reason about. I will let the caller own the line. The new variant takes an int pointer. It starts from *pLine and treats anything other than NO_SEASON_LINE as already found. On return it writes the line back. The old function becomes a thin wrapper that passes a local set to NO_SEASON_LINE, so it behaves exactly as before. Whether any caller hands in a kept line is up to other code, which I still need to check.

The edge cases follow from that. A batch with no statistic in range leaves *pLine unchanged, so the next call can still do the lookup. The unused-slot branch returns early and does not touch *pLine. A kept line is only valid for the same season and team, which is a rule the caller has to follow. I note it in the header comment. Tests should check that the wrapper still gives the same results, that a second call with the kept line adds to the same line without a new lookup, and that an all-out-of-range batch leaves the pointer at NO_SEASON_LINE.